The fiducial detector and the beat selector read their source channels through private cursor classes of their own. Every signal read seeks the stream and pulls a fresh vector, and these cursors behave differently from the shared EEH3 cursors that other calculations use. The range in the fiducial parameters is also parsed on its own terms: values are truncated rather than rounded. I want both calculations to read samples and events the same way the rest of the framework does, to keep following a record while it is still being sampled, and to read the range like other calculations do.

Today FiducialParams holds a SampleCursor and an EventCursor. OpenSources opens the signal, then opens the reference limited to the signal's length. The signal cursor caches the length, the growing flag and the time-base interval. SampleCursor::Read seeks the stream from its current position to the start and loops over Read calls for every window. SettledEnd calls Refresh to get the new length and growth state, then sets the reference limit again on every call. The selector has its own EventCursor with NextAt and RecordSize. All of this duplicates what the EEH3 wrappers already do with buffered reads and limits.

My plan is to hold the cursors as EEH3::CursorHandle over a FloatExWrapper and an EventWrapperEx<KELEventBase>. The record header type moves into the EEH3 header so both wrappers can share it. Opening goes through helpers in the sources file. They report the length, the growing state and the interval. I keep those three in FiducialParams as mSignalLength, mSignalGrowing and mSignalInterval, because the wrapper doesn't cache them the way SampleCursor did. Reads go through free helpers such as ReadSamples and NextEventAt that take the cursor by reference. That is why MeasureComplexity stops taking a const Params, since reading moves the cursor. I considered keeping the old classes as thin facades over the wrappers. That would still leave two parallel cursor APIs, so I drop them.

The growing record needs care. The new SetLimit on the wrappers drops the buffered data and clears the at-end state. Calling it on every SettledEnd, the way the reference was limited before, would throw away the buffer on each step. So I call SetLimit only when GetLength reports a length different from the cached one. The signal gets the raw length, and the reference gets it clamped to kEventEnd - 1. If GetLength fails or returns a negative length, I keep the previous length and growing flag. The old Refresh did the same. The settled end stays as it was: length minus the window in samples minus one while growing, otherwise the length, and never below zero. ClearSources now resets the three cached fields as well as the handles.

For the range I want to use EEH3::ReadIntRect so that rounding and the treatment of negatives match other calculations. Negative starts read as 0 and negative ends read as the end. It is only called if the six leading numbers read cleanly, and the exclude flag is read after it. Any stream failure still produces the "do not read as eleven numbers" error. The explicit NaN check and its message go away, so I need to confirm that ReadIntRect sets the stream's fail state on a non-number. I also need to check the order in which it fills the four slots against how I assign start and end offsets and records. The all-zero case still means the whole recording. Since the starts are already zero, only the end record and end offset need setting to kEventEnd.

The selector changes with this. It opens its source as events of FiducialEvent limited to kEventEnd - 1, and it reads RecordSize through the handle. Its error message and its behaviour when the record is short stay the same.

Tests should pin down several things. A fractional range limit should be rounded. Negative start and end limits should map as described, and all zeros should mean the whole recording. A non-numeric range should give the eleven-numbers error. With one source or none, OpenSources should fail with its message. A record that grows between steps should have new beats found past the old end, with no data lost to repeated limit resets. Hjorth complexity should still use the signal's own interval when it is positive and fall back to dt otherwise.